Today the capture graph keeps its settings and frame store in process-wide globals and raises message boxes itself. That ties it to a single process-wide session and makes it awkward to test. When the USB bus cannot carry the chosen capture size, the preview simply fails, even though the camera could run in a lighter mode. Picture adjustments such as brightness are lost when the camera is unplugged and plugged back in. There is also no way to see how many frames arrived, were damaged or were shown. The graph should work on one session's state, and it should report user-facing notices to its owner instead of showing dialogs. It should fall back to a lighter mode when bandwidth is short and say so once. It should restore the camera's picture settings when the camera is opened. It should count what happens to the frames.

Right now CCaptureGraph reads and writes globals directly: captureWidth, captureHeight, useMjpg, mjpgByClass, CaptureDeviceClass, snapshotEnabled, frameShown and FrameStore. SetRequestedSubtype even reaches into useMjpg itself. The graph also calls ShowMessage for the missing-still-button and button-denied cases, and it keeps an owner window, though neither call passes it. I want the graph to take a CaptureState by reference in its constructor, a state that belongs to the session and outlives the graph. Every access then goes through m_state. SetRequestedSubtype gets the MJPG choice as a plain bool, so it no longer depends on any state. I considered keeping the globals and adding a reset function for tests, but that still leaves one shared session, and the tests would step on each other. The graph also stops being a QObject child of the preview parent. Its lifetime now belongs to whoever holds the state, probably the session.

The message boxes become a signal carrying text and a level, Information or Warning. The session decides how to show them. Because of that, SetNotifyWindows shrinks to SetNotifyWindow, and m_ownerWindow goes away. Any remaining users of the owner window need a look.

The bandwidth case is the real gap in behaviour. When m_camera->Start returns CameraStatus::Bandwidth, StartPreview passes that failure straight back to the caller. Instead I want to walk the lighter modes the capabilities allow, lighter than the refused format. For each one I stop the camera, set the format and rebuild the live branch, skipping any mode where either step fails, and then start again. On Ok, m_format reflects the running mode for this stream only. The stored capture config is left alone, so a bus with room later gets the chosen size back. Any status other than Bandwidth ends the loop immediately, because there is no point trying smaller modes when another program holds the camera. If nothing lighter runs, I put the refused format back, rebuild the live branch and return Bandwidth, so the caller's existing explanation still applies. Building the sinks has to move into a helper keyed by run, because the retry loop needs the same sinks again.

Restarts, such as a still from the button or a rebuild, go through the same fallback. To avoid repeating the notice each time, I exchange the last told text and emit only when it differs. A different pair of modes still gets told.

Picture properties: right after InitCaptureFilters opens the camera, if it exposes a ProcAmp, I apply the stored values for the camera's identity. That identity is the moniker key of the current table entry, and it is empty when no device is chosen. For counting, m_counters restarts in StartPreview. Each delivered frame that matches the live size counts as received. A conversion failure, or the backend's damaged sink, counts as damaged. PaintFrame moves out of line so that a successful paint sets m_state.frameShown and counts as shown. Whether another place already sets frameShown probably needs checking, so that nothing double-counts.

Outside this file, the header gains the new constructor, cameraIdentity, Backend, Counters, State and the signal. CaptureState becomes a class with its own frame store and the per-class array. Callers and tests must pass a state; the test fixture already takes both from GraphTestEnvironment. Tests should pin down several things. A Bandwidth refusal falls back to a lighter capability, the notice is given once across restarts, and the stored format is left alone. When every mode is refused, the original format is restored. Received, damaged and shown counts are correct. Picture values are reapplied on open. The no-button and denied cases emit notices instead of showing boxes.